On X11, the background engine warm-up makes the app's window blink. When the idle timer fires and the warm-up web view is put into the host's window, that window disappears and comes back black for a moment. The user sees this on a screen they are simply resting on. The warm-up should still happen, but the visible window must keep drawing exactly as it did.

Today warmUpEngineWhenIdle makes a WebView the size of the host's frame as a subview of the host. It sends the view to the back so the content covers it, loads about:blank, and deletes the view on finish or fail. The engine's view draws through GL. A window that takes such a view in switches to GL drawing by being recreated, and on X11 that recreation is the black flash. Hiding the view under the content cannot help, because the host's window itself is the thing being remade. So the warm-up has to happen somewhere else: a separate top-level View of the same size, marked WA_DontShowOnScreen. I show it with the web view already inside, so its native window is created for GL from the start. It still has a real native window and a real size, so the engine's drawing setup gets warmed too.

The finish and fail callbacks now delete the stage rather than the view, through a QPointer guard. Because that window belongs to no one, I also delete it on aboutToQuit, so the engine's page goes before the application does. The header comment needs rewording. The child test can no longer use host->findChildren. It should look through QApplication::allWidgets and check four things: the view's window differs from the host's, it carries WA_DontShowOnScreen, it matches the host's size, and the host's subviews are untouched.